The feedback form's buttons have no icons, unlike the buttons elsewhere in the app. The "attach screenshot" button should show an image icon. The "send" button should show a send icon, except while sending, when the progress indicator already does that job. Icons help users see at a glance what each button does.

FeedbackScreen builds the attach_ button as an outlined KitButton with only a label. render() toggles send_ between its enabled state with "Gönder" and its disabled state with "Gönderiliyor…", and shows sendingIndicator_ while sending_. Neither button ever gets a glyph. The glyph set is being extended with Send, and Image is presumably already in it, since the inbox card now paints it. So all I need is setGlyph calls. attach_ gets Glyph::Image once in the constructor, because it never changes state.

For send_, I put the glyph in render() rather than the constructor, because the glyph has to follow sending_. While sending, the spinner sits beside the button, and an icon on top of it would be noise, so I clear it with std::nullopt. This is the same approach the detail dialog takes with its delete button while deleting. The test should read back glyph() through the new accessor and check feedbackAttach is Image and feedbackSend is Send in the idle form.